`crontab_create` should refuse a data directory that no save could ever write to, rather than handing back an instance whose saves fail later. Such directories include one whose path runs through a regular file, one with an over-long name, or one whose crontab.json is itself a directory. A clear `crontab_last_error` should say why.

I need `crontab_create` to prove up front that the store can be used. That means it must create the data directory and read any existing crontab.json. If either fails, it returns null and sets `crontab_last_error` with the OS reason appended. Checking lazily at the first save would be worse. Jobs would be added in memory and only fail to persist afterwards, and a host could miss that failure. Refusing at create means a bad path is reported once, at the point where the host chose it.

The test should pin three cases exactly. The first is a data directory whose crontab.json is a directory, which must report "crontab.json could not be read: Is a directory". The second is a path under a regular file, which must report "data directory … could not be created: Not a directory". The third is a 256-character component, which must report "File name too long". In each case the test checks both the null return and the exact message. Those messages come from the OS error text, so I will probably need to check that the existing helper produces them as written. It is also worth checking that an ordinary missing directory is still created rather than refused.